When a technician reads the card memory from the program, the read stops at a long run of free slots. Any card stored after that gap never reaches the card list. The progress dialog seems to take the silence for the end of the memory. The read should go on through hundreds of free slots, pick up cards stored after them, and end only at the memory's real end. Otherwise the list looks complete but is missing cards. That is worse on older firmware, where saving rewrites the whole memory from the list.

Today `ReadCards` reports progress only for slots that hold a card. Free slots advance silently, and so do slots that give up after their tries. So a long gap leaves the progress dialog with no word for longer than it waits, and the read probably ends there. The failure counter also has flaws. A given-up slot is skipped without resetting `falhasLeitura_`, and only stored cards reset it, so a run of free slots does not clear it either. I want every slot read, free or not, to reach `window_.Progresso`, with an empty response when the slot is free. I also want every try that gets no answer reported. The counter should reset on any decoded slot and after giving up on one. I am keeping the dialog's own timeout as it is, rather than raising it, because a bigger timeout would only move the limit. Reporting every slot removes the silence.

Once the read can reach the end reliably, `MemoriaCartoes` can record whether it did, in `listaCompleta_`. On older firmware, saving erases the memory and writes the list back. It should refuse with a message when the list was not read to its end, so that no cards vanish.

For the program test I need a controller whose scenario differs from the demo one. `ProgramTest` gets a virtual `Scenario()` that `SetUp` uses to build the simulator, and a subclass inserts a card at slot 300 right after the demo's slot 2 entry. It checks that the anchor text exists, so the test fails loudly if the demo scenario changes. The test should pin down four things: the progress dialog is closed at the end, the row the form shows as 301 holds the card after the gap, `labelCardMem` reads "000004", and no dialog text appeared.